A script that only navigates the window must never cause files to be uploaded. It might move the browser to a folder, switch PaneLayout, change FolderView or call Refresh. Only the visitor's own check boxes should put a pane's files into the upload list. After such a script, UploadFileCount should stay 0, and Send should refuse with "No files to send".

Today the UploadController header describes Send as sending the "uploadable entries" of `activeList`, meaning files that are checked. SendItem picks the `index`-th uploadable entry. So the session itself decides which items count, based on checked state. That leaves the upload list's contents tied to whatever check state the panes hold. A script that changes folders and layouts probably disturbs that state, so files the visitor never ticked can end up sent. I want the panes to own checking and to build `activeList` as the true upload list. The controller then sends every file in it, skips only folder entries, and stops reading check boxes at all. SendItem keeps its 1-based index, now counted over the files of `activeList`. The implementation and the pane code that builds the list still need a look, to be sure checked state isn't reset or assumed during relayout.

A test should run GoToFolder, TwoPanes, Refresh, Details view, OnePane, then TwoPanes again. After each step it should check that UploadFileCount is 0. Then it should call Send and expect a Progress ERROR saying "No files to send", and it should confirm that the receiver got no requests.